Once a login or account-info request starts, nothing can stop it. If the user leaves the screen, signs out, or starts a new attempt, the old request runs to the end. It may then write tokens or deliver a stale result. Callers need a way to abandon these requests while they are in flight.

Right now requestLogin and requestAccountInfo each call begin() to get a client and base URL. They build an endpoint and co_await call.client->request<...>(endpoint). When the reply comes back they call saveTokens on its headers. Because no cancellation reaches the client, a request abandoned by its caller still finishes. It then still calls saveTokens, which is the worst part for login. The client's request already takes a CancelToken, the same way requestStatus now forwards one. So the fix is to add a CancelToken parameter to each public method and pass it through unchanged. That is better than tracking a cancel flag inside APIManager or discarding stale results afterwards.

The header declarations need the new parameter. I should probably give it a default so existing callers still compile, but I need to check how CancelToken is declared. Every call site needs a look too. A test should cancel during the await and check that saveTokens is never reached. It should also check that an uncancelled token still returns the member-type header value and the account data as before.